Text values that the reports code sends to the database are not always in the form the database's stored text uses. Looking up a contest's code by its name, or filtering results by mode, can miss rows that are plainly there. Saved conditions and edited row fields can also be stored differently from existing data. Every place that binds user text should convert it the same way, so lookups match and writes stay consistent.

Right now `ResultsArchive::codeOfName` binds the raw `name` QString. `resultRows` binds `mode` as is, `store` binds `conditions` unchanged, and `BoundRow::store` appends the edited `text` directly to its values. The QVariant built from a QString probably does not match how the existing text columns are stored or compared. That is most likely an encoding or representation difference, and the exact cause needs confirming against the schema. As a result, equality tests like `mmod = ?` can fail on values that look identical, and updates write text in a different form from what is already there. Numeric bindings (`*c`, `*y`) are unaffected.

Rather than adding ad hoc conversions at each call site, I want one small shared helper in its own header. Both files then include it and wrap the text arguments at the point of binding. `db::errorText` and the query strings themselves stay as they are. I still need to check any other query builders that bind user text. A test should look up a name containing non-ASCII characters, filter by such a mode, and round-trip an edited field through `BoundRow::store`. It should also confirm that an empty string still behaves as before.